A rename operation can only be run all at once: it checks the inputs, plans and applies in one call. Tests and callers want to hand in a prepared rename plan and have it applied on its own, without re-planning. That makes the apply step testable in isolation.

Today RenameOperations::run calls check, and if the status is not Completed it returns early. Otherwise, inside its try block, it empties Table::FileNameList, builds the plan with this->plan(operation, inputs), and then renames and writes the rows. Because planning sits inside that block, nobody can feed in a plan of their own. A test that wants to exercise a particular plan, such as fixed dates or an odd ordering, has to go through real file properties.

I will split the apply half out into a public apply(operation, inputs, plan, database) that holds the existing try block and starts from a fresh OperationOutcome. run keeps its check and early return, and then forwards plan(operation, inputs) to it. One difference: planning now runs before the try block, not inside it. The header says plan throws nothing, so this should be fine. I also need to update the header comment, and add a test that builds a plan by hand and checks the renamed files and the list rows.